Loading large numeric CSV files is slower than it should be. Most cells are ordinary decimals such as "12.5" or "-0.003", yet every one goes through the general-purpose number parser. Each row is also written straight into a column-major layout, so the writes for one row jump across memory. I want numeric CSV parsing to be noticeably faster on typical files. The parsed values must stay bit-for-bit identical to what we produce today, and missing-value tokens, signs, exponents and other number forms must keep working exactly as before.

Today `parse_double` returns NaN for an empty field. For anything else it strips a leading '+' and hands the text to the general conversion further down. That path is built to handle every form: exponents, the `kMissing` tokens, and long mantissas. In `parse_numeric_csv`, each value is stored at `col * cap + r` in `out.values`, which is pre-filled with `kNaN`. Consecutive fields in a row therefore land `cap` doubles apart, and on a wide file each of those stores probably touches a different cache line. When fewer rows are read than `cap`, a `memmove` pass then packs each column down to stride `r`.

The parse cost sits in the common case. A field made of an optional '-', digits and at most one '.' can be handled exactly without the general routine. If the digit string, read as an integer, has at most 15 digits, it is below 2^53 and converts to a double exactly. Every power of ten up to 1e22 is also exact. One IEEE division of two exact operands is correctly rounded, so the result matches a correctly rounded parser bit for bit. I'll add a small fast path ahead of the existing code and let it return false for anything it does not fully recognise. That covers '+', exponents, whitespace, "-NaN", "nan", a lone "-", a lone ".", and a 16th digit, including leading zeros that push the count over 15. All of those drop through to the unchanged general path. With `frac` never above 15, indexing a power table is always in range. I'll apply the sign after the division so that "-0" still gives negative zero. I prefer this to writing a full fast float parser, because the exactness argument is short and easy to check.

For the layout, I'll write each row contiguously into a row-major scratch buffer of `cap * nc` doubles. After reading, I'll transpose into `out.values`, resized to exactly `nc * r`, working in blocks of 256 rows so the source rows of a block stay in cache while each column segment is written. This also removes the separate compaction step, since the destination is sized by `r` from the start, and `out.ts` is resized to `r` either way. The cost is extra peak memory for the scratch buffer during parsing, which I accept for the speedup.

One thing needs a look. The old block started as `kNaN`, so any cell never written stayed NaN. A value-initialised scratch buffer starts at zero. I need to confirm that the loop rejects or otherwise fully fills a row with fewer fields than `nc` before counting it. If short rows can get through, the scratch buffer must be filled with `kNaN` to keep today's behaviour.

Empty fields still return NaN before the fast path runs, and the time column handling and `out.ts` writes stay as they are. Any caller depending on `out.values` being column-major with stride `rows` is unaffected, because that is still the final layout.

Tests should compare fast-path results against the general parser bit for bit. They should cover integers, decimals with up to 15 digits, exactly 15 versus 16 digits, leading zeros, "1.", ".5", "-0" giving negative zero, and forms that must fall back: "+1", "1e5", "-", ".", "1.2.3", and each missing token. For the layout, tests should check a single-column file, a file whose row count crosses the 256-row block boundary, and a file with fewer parsed rows than `cap`. In each case every value should sit at `c * rows + r`.